An exact, case-sensitive lookup on an indexed text field should let the field's index decide the answer. The caller's preferred record should only choose among several records that carry the same text. Today the preferred record is checked before anything else, and even a name held by a single record pays for that extra check. The result must stay the same, and a record the filter hides must never be returned, whether or not it was preferred.

At present `findPosition` first checks `preferred`. If it lies within `recordCount()` and both `passes` and `matches` hold, it is returned. Only after that does the code split. Exact lookups on a `Text` field wider than 1 go to `indexFor(f)`, where it takes the lowest passing `pos` in the bucket. Every other lookup scans the records one by one. So the exact path always does the preferred check first. It also walks the bucket with `forEach` even when the bucket holds a single record, and that is the usual case for names. When the value is absent from the index it still ends up returning -1, just by a longer route.

I plan to compute `hasPreferred` once and move the preferred check down into each branch. On the index path, a missing key returns -1 at once. A bucket whose `more` is empty answers with `first` if it passes, and -1 if it does not. If `preferred` matched here, it would have to be that same record, so this gives the same result. For duplicated text, the preferred record still wins when it passes and matches, and otherwise the lowest passing position is used. The scan branch keeps its old order. One thing I still need to confirm is that the index always agrees with the record text, including during a pending edit. If it does not, the early returns could miss a record that `matches` would have found. The tests should pin down three cases: a name borne only by a hidden record returns -1 whether `preferred` is -1 or points at a record, and a hidden preferred duplicate gives way to the lowest visible one.